Two things in the Delphi file scanning give wrong answers. First, a unit counts as having exception handling as soon as the word TRY appears before IMPLEMENTATION. That reports nearly every unit, which is the opposite of the truth. A unit should count only when TRY, as a whole word, is followed on the same or a later code line by EXCEPT, wherever in the unit they stand. Second, a statement like "OPEN;" yields an item with an empty name. A word with nothing after it should name no item at all. The tests should pin down both behaviours.

Today ProcessInterfaceLine calls DetectTry, which sets TryFound whenever HasWord finds the TRY code word on a line before IMPLEMENTATION. That rule is too loose. Most units carry the word in their interface, or in something that merely contains it. The flag then says a unit has a try..except when it has none. The item lookup has a related weak spot. The helper that reads the item after a word returns an empty name for "OPEN;". Callers such as DetectCreate and DetectDestroy then hand that empty string to GetCodeItem and dereference whatever comes back.

On the try side, the better fix is for each code line to feed a small state machine. The first line holding TRY as a word sets a remembered flag. From the character after that TRY onward, an EXCEPT as a word sets TryFound. Word boundaries follow the identifier rule, so TRYSTRTOINT and RETRY do not count. I drop the interface-only restriction on purpose, because a routine's TRY is the real evidence. The new remembered flag has to be cleared in Reset and again when Analyse reruns on a loaded file; otherwise a second scan inherits a stale half-match. On the item side, the empty name should mean "no item", and GetCodeItem probably returns null for it. Every caller that used the result directly then needs a null guard.

Edge cases: TRY and EXCEPT on the same line must still count, and EXCEPT before any TRY must not. "OPEN;" must give nothing, while "OPEN C1,C2" still gives C1. "REOPEN C1;" and "OPEN_C1;" must still give nothing, because neither contains OPEN as a separate word.

The tests change in two places. The ItemAfterWordTest case for "OPEN;" now expects nullptr, and the struct comment should say that the empty name names nothing. The Reset test writes a bare "try" into the interface. Under the new rule that no longer sets TryFound, so Reset would probably forget a flag that was never set and prove nothing. Making that line "try except" sets the flag again before Reset, and the test once more shows that Reset clears it.